In the canvas demo window, double-clicking an element or an empty part of the page does nothing. It should open the matching element editor (box, ellipse, diamond, line, or page settings), as the designer does. That way the demo can show and exercise the editing flow.

Right now CanvasDemoFrame gives the canvas only a prompts object: it creates MessageBoxPrompts and points demo_->canvas().prompts at it. The canvas probably now sends double-clicks to a dialogs interface. The tests use a fake one that records calls like EditBox or EditPaper. In the demo, though, nothing is attached, so no editor can come up. The fix is to follow the prompts pattern. The frame owns a dialogs::WxElementDialogs built with itself as parent and hands the raw pointer to canvas().dialogs. I'd rather do that than have the canvas build its own wx dialogs, because the core canvas should stay free of wx.

Lifetime is the edge case. The destructor already clears canvas().prompts before the owned object goes away. It also has to clear canvas().dialogs, so the canvas never keeps a dangling pointer while members are torn down. The canvas-side test covers the routing: topmost element wins, a cancelled editor leaves no change, a class/type mismatch opens nothing, and a click on the ruler is ignored.